Salvaging an archive always collects every entry's result into the returned SalvageResult, even when the caller only listens to the observer. For archives with very many entries, memory grows with the entry count for no benefit to observer-only callers. Callers should be able to choose whether per-entry results are kept in the result. Observer-only runs should use flat memory, and the observer should still be handed every entry in order. Callers that read the returned entries must still be able to get them.

Today OrderedResults::Hand pushes each finished SalvagedEntry into result_.entries first and then passes result_.entries.back() to observer_.EntryDone. SalvageEntries also reserves selection.size() slots up front. So the vector is the storage the observer reads from, and it holds every entry for the whole run. That is the source of the memory growth. Streaming callers never look at it. I want storage to be opt-in through a boolean on SalvageOptions that defaults to false, so the observer-only path is the cheap one.

In Hand, I hand the observer the local entry directly. Only afterwards, if keep_ is set, I move it into result_.entries. The order is reversed: EntryDone runs before storage, and a SalvageStopped thrown by the observer still sets stop_ and is caught before the push. So a stopping entry is still kept when keeping is on. The interrupted flag still sets stop_ first. OrderedResults takes the flag in its constructor, and SharedWork passes options.keepEntries. The reserve happens only when keeping, so the default allocates nothing for entries.

Because the default flips, every existing caller that iterates .entries has to opt in. That covers the benchmark, the extraction test helpers, the driver tests, and the repair run's SalvageAll and SalvageRun. I should search the rest of the project for other readers. The header comment on SalvageResult::entries should say the vector is filled only when kept. Tests should check two things: with keeping off, entries stays empty while the observer still sees every entry in order; with keeping on, the results match what the observer was handed, including after a stop.